The test suites cover the same behaviour more than once. The certificate-file unit test checks DER reading, format detection by file name, PKCS#12 archives with an empty password, and rejection of garbage, key-only, empty and oversized files. Other suites already cover these: the installer's process tests, the file model's scan, and the deserialize fuzz target. The duplicates make every run slower and mean one behaviour change breaks several tests. Trim the certificate-file test so it keeps only what no other suite covers, and state in the file where the dropped cases are covered.

TestCertificateFile now has several slots. pemBundleWithMatchingKey checks PEM bundles and key matching. derAndFormatByContent loads .der, .cer and .DER files, checks that the encoding is detected from the content, and checks CertificateFile::formatForName against several paths. pkcs12WithEmptyPassword builds a PKCS#12 archive with a chain CA, expects it to open without a dialog, and compares the leaf's key with EVP_PKEY_eq. The remaining slots cover the password dialog, encrypted PEM keys, and refusesUnusableFiles. refusesUnusableFiles checks a missing file, a truncated PEM block, garbage DER and garbage PKCS#12, a key-only PEM, an empty .crt, and a PEM padded past 4 MiB with newlines, followed by the folder case.

Much of this is duplicated. The installer's files place DER certificates and password-less archives and drive them through the real program. The file model's scan covers files with no certificate, key-only files, empty files and files that are too large. So in the unit test, derAndFormatByContent and pkcs12WithEmptyPassword repeat work, and so do most of the rejection cases. I'll delete those two slots and their declarations in the private slots block. I'll also extend the class comment to say that DER files and archives without a password are tested with the installer. That way a reader doesn't think the coverage is simply missing.

I'll keep refusesUnusableFiles but cut it down. The missing-file and garbage-DER cases stay, as does the folder-in-place-of-a-file case. Those exercise CertificateFile's own error paths rather than anything the scan would reach. The garbage.pem, garbage.p12, keyonly.pem, empty.crt and big.pem cases go, and a short comment points to the file model's scan. I need to check that the file-model tests really contain equivalent empty, key-only and oversize cases. The 4 MiB padding case is the one most easily lost. The garbage PKCS#12 and truncated-PEM cases also need a look, because the comment names only "no certificate, key only, empty or too large".

An alternative is to keep the tests and only speed them up. The expensive part is generating keys and archives, so that doesn't remove the double maintenance. Another alternative is to drop the CertificateFile unit test entirely. That would lose the dialog-driven PKCS#12 password path and the encrypted PEM keys, which depend on DialogAnswerer in-process and are hard to drive from outside. Trimming keeps the cases that only this file can test cheaply.

Two edge cases need attention. formatForName had pointed checks: a case-insensitive suffix, a directory named like an extension ("/a.pem/b"), and a bare "pem". Nothing else obviously covers these, so I should confirm the installer or file-model tests hit them, probably through name filtering. Otherwise a short check may need to stay somewhere. After the removals, some helpers or includes may be unused, such as EVP_PKEY_eq's header or Factory::keyToPem usage. I should check for unused-symbol warnings.

The same cleanup is happening in sibling test files: the item-serialization test leaves random and bit-flipped images to the fuzz target, and the installer test drops unused helpers. What the remaining tests must still pin down is this. A PEM bundle pairs certificates with matching keys. A password-protected archive opens through the dialog. Encrypted PEM keys are handled. A missing path, undecodable DER and a directory are all refused by load().